When a script fails, its reason can carry raw bytes from a modem's answer. Today those bytes go straight into the failure message box and into the stored last-failure text. The box and the recorded failure should show that text escaped and readable, the same way the log line shows it, so that stray control bytes never reach the screen.

Today TScriptHost::FailScript builds the message from a fixed prefix and the reason, logs it through FLine.LogLine, stores the raw message in FLastFailure, and passes the same raw string to FScreen.MessageBox. A reason such as the result of Stop(RecvLn()) holds whatever the modem sent, so control bytes reach the message box and the stored failure unescaped. The log path is being changed to pass text through VisibleText, and the console Print and the runner's Fail to use VisibleUtf8. That leaves FailScript as the place where the raw text still slips past.

For FLastFailure I read back FLine.LastLogged() and do not escape the message a second time. That way the stored failure matches the log entry exactly, prefix included, and there is only one escaping rule. One edge to watch: LogLine returns early on an empty trimmed text, which would leave LastLogged holding an older line. The message here always carries its prefix, so that probably cannot happen. The box gets VisibleMessage(message), which should keep the message's line breaks readable as breaks.

A test should fail a script with a reason holding control bytes and CR/LF. It should then check that the message box text and the last failure contain only escaped, visible characters, and that the last failure equals the logged line.